Engine objects can currently be copied or assigned by value. A copy ends up with the same ID and the same controller list as the original, and destroying both frees that list twice. Objects are meant to be shared through Pointer, so copying an Object or anything derived from it should fail to compile.

Object has an explicit constructor taking an optional name and an overridden destructor. It declares no copy operations, so the compiler generates memberwise ones. Those copy the identifier and the controller list pointer as they are. The two objects then claim one identity, and each destructor frees the same list. The rule is that objects are shared through Pointer and never duplicated, so the fix is to delete the copy constructor and copy assignment on Object. Writing a real deep copy would be the wrong fix: a second object with the same ID makes no sense. Because copy operations are user-declared, no implicit move constructor or move assignment is generated either. That closes the move case too, which would otherwise leave two owners of the controller list.

The tests should pin this down at compile time with static_assert and the type traits, not at runtime. They need to cover copy construction and copy assignment, and also move construction and move assignment, since the refusal to move depends on the deleted copies. They should also check that derived types such as SampleNode and SampleController inherit the refusal. Any existing code that copies objects by value will probably stop compiling and needs a look.